The distances journey test that checks wrong selections are refused and that "Abort" changes nothing has two weaknesses. It makes the computation long enough to be aborted only by loading two very large clouds, which are heavy to draw. It also never shows that the same run, left alone, would colour the test cloud, so the "nothing changed" checks could pass even if the run did nothing. I want a slow run built from few points, and proof that an unaborted run fills the colours and the result table. The panel screenshot should also be taken from the front.

Right now the abort scenario loads a bumpy reference grid through writeBumpyGrid with 700 and a 0.01 step, plus a flat test grid from writeGrid offset 0.1 in z. The only reason these clouds are so big is to make the nearest-neighbour search take long enough for the abort to land mid-run. Every one of those points has to be loaded and rendered, though. The search itself stays cheap per query, because on a grid each test point's nearest reference points sit close by and the rest of the reference can be pruned.

What I need is a run that is expensive for its size. Spreading reference points evenly over a sphere does that. I plan a writeSphere helper that lays n points on a golden-angle spiral at radius r and writes them with 12-digit precision. The test points go in a tiny cluster at the centre, using writeGrid with a 0.001 step and 150. Every shell point is then almost exactly as far from the centre as the nearest one, so the search cannot prune and ends up visiting nearly the whole shell for each query. With 15000 shell points at radius 5 the run should last long enough to be polled and aborted, and there is little to draw. I considered growing the grid further or shrinking its step, but that only adds drawing cost without making the search any harder. I'll put that rationale in a comment next to the loads.

The existing checks after the abort compare display colours against the saved copy, expect no coded colours, and expect an empty result table. On their own they cannot tell a working abort apart from a run that never produces anything. So after them I'll call compute() again without aborting. I'll then require that the coded colours have the same size as the saved colours, that the display colours differ from them, and that the result table has at least one row. This pins down that the abort was what prevented the change. The sphere-based JSON files and the rest of the scenario stay as they are.

Separately, the first journey's screenshot switches fit2view from GLCamera::kTop to kFront, so the panel artifact shows the clouds from the front. In the panel itself the table's horizontal and vertical headers get hidden, which needs the QHeaderView include. That only changes how the table looks, so the rowCount checks are unaffected.